The label layout dialog hands back its fields as a set of text values, but there is no tidy way to turn LabelSettings into those fields or to read the dialog's answer back. A cancelled dialog, missing values and out-of-range values all need consistent handling.

Right now LabelSettings can read and write the "\Etiqueta.ini" lines and build a LabelSheet. It has no bridge to the label dialog, which works with named text fields. The dialog presumably needs the two margins, the row distance, the second column's x and the font size as strings keyed "MI", "MS", "SE", "SC" and "LE", and it returns the same keys. I add a pair of conversions on LabelSettings. That way the range rules (izquierdoValido, fuenteValida and the rest) stay in one place and callers don't each re-implement them.

An empty map means the dialog was cancelled, so I return nothing rather than the unchanged settings. A value that is missing, unreadable or out of range keeps the field from `actual`, unlike loading from the file, where such a value takes its default. The measures are written with one decimal through SettingsText::fromNumber, and the font is written as a whole number. The code that opens the dialog probably still needs a look so it can use these conversions. Tests should pin down that an empty map gives no result, that a round trip through the two conversions is lossless, and that a bad or missing key falls back per field.